When the data file cannot be written, saving only says "save failed", and the data has nowhere else to go. When the file was changed by someone else since it was loaded, saving has no way to notice this and warn first. The user should be warned about an outside change and asked whether to overwrite the file, to save to another file, or to cancel. After a failed write, the user should be offered another file. Picking another file should take the program's hold on the file with it. The file dialog should be in Russian.

Today OnFileSave calls m_doc.SaveModified() and gets a plain yes or no back. On success it calls TellMissedBackup. On failure it shows SaveFailureText(IDS_SAVE_FAILED) in an error box and returns false. The main window's closeEvent calls SaveModified directly, asks its own question on failure, and calls TellMissedBackup itself. So there are two save paths, and neither can tell a failed write from a file that someone else changed.

The document now reports a SaveResult with three outcomes: Saved, Failed and ChangedOutside. Save also accepts OutsideChange::Overwrite for when the user agrees to overwrite. I'll move OnFileSave onto a private SaveOrSettle, which switches on that result. ChangedOutside shows IDS_CHANGED_OUTSIDE with the data path and IDS_CHANGED_OUTSIDE_CHOICE in a Yes/No/Cancel warning. Yes means save elsewhere, No means overwrite, and anything else, including Cancel, returns false with nothing lost. If the overwrite itself fails, it goes to the same failure offer as a plain Failed. OfferAfterFailure shows the failure text plus IDS_SAVE_ELSEWHERE_OFFER, and only a Yes leads to SaveElsewhere. TellMissedBackup becomes private and runs only when the save really succeeded, which is why closeEvent has to stop calling it.

SaveElsewhere loops. It asks for a path, and a cancel returns false. It then calls MoveDocumentTo(m_doc, m_lock, target). A target held by another copy shows IDS_TARGET_IN_USE, and a write failure shows the save-failed text. After either message it asks again until the move succeeds or the user gives up. The lock has to come in through the constructor because moving the data must also move the program's hold on the file. Without that, a second instance could open the new file. So CMainFrame gains a CDataFileLock& and passes it along, and the app hands in m_lock.

For the path question I'd rather not call QFileDialog::getSaveFileName inline. I'll keep it behind an AskSavePath std::function with a setter, so tests can script the answers without a real dialog. StandardAskSavePath builds a non-native QFileDialog, because native dialogs ignore setLabelText and the labels must be the Russian strings from the string table. It sets save mode, AnyFile, a "dat" default suffix, the current folder and current file name preselected, and Cancel labelled with IDS_DLG_CANCEL. It returns nullopt when the dialog is rejected or nothing is selected. One point still needs a look: the path conversion uses toStdString and string(), which is fine if the project treats narrow paths as UTF-8. The header says the dialog confirms replacing a file. I'm relying on the Qt dialog doing that by default and not setting DontConfirmOverwrite.

closeEvent now calls m_pDocCommands->OnFileSave(), so closing runs through the same questions. If that returns false, the exit question appears. Since the user may already have said Cancel, losing changes must never be the default, so the exit question gets MsgDefault::No. One thing I accept: after a Cancel on the outside-change question, the exit failure text still appears. That is a second question, but it defaults to staying open.

Tests should cover each path. A plain save succeeds with no box. An outside change answered No overwrites. An outside change answered Cancel returns false and leaves the file untouched. An outside change answered Yes with a scripted path moves the data and the lock. A failed write declined returns false. An in-use target makes the dialog ask again, and a scripted nullopt ends the loop with false. Closing with a failure and the default answer keeps the window open.